Every Python-facing method on the four polynomial classes repeats the same plumbing. Each one builds its own "Class.method()" name, parses positional and keyword arguments itself, and wraps its body in exception guarding. Each class also carries its own hand-written copy of its qualified name and class docstring. The monomial, moment-matrix and relaxation bindings have the same duplication. This makes the bindings noisy, and the call-shape handling can drift between methods. I want each method to contain only its real work, with no change in what Python users see: signatures, defaults, error messages, docstrings and class names stay the same.

Right now each polynomial method (chop, is_zero, degree, adjoint, as_dict, by_moment_matrix_id, change_variables) has the vectorcall shape (self, args, nargs, kwnames). Each one wraps its body in guarded, builds a static name with method_name<P>, and calls parse_none, parse_delta or parse_arguments with a hand-built Signature before doing anything useful. PolynomialTexts<P> is specialised four times just to hold a qualified name, a class docstring and a pointer to one of the four change_variables docstrings. The relaxation, moment-matrix and monomial bindings have their own versions of the same trait structs.

The cause is that the method table knows nothing about parameters, so every function has to parse for itself. I plan to let each MethodDef entry declare its parameter list and have the shared dispatch do the parsing, the exception guard and the method-name formatting. The bodies then take (self, args), where args holds one slot per declared parameter and nullptr for an optional one the caller left out. Methods that take nothing declare no parameter list. chop and is_zero share one optional positional-or-keyword "delta" list, and change_variables gets a required "mapping" list. Class names and docstrings should come from one registry keyed by ClassOf<P>::id, so ClassSpec no longer takes them inline. That registry and the dispatcher still need a look to confirm they build "RealCoefficientsCommutativePolynomial.chop()"-style names exactly as method_name did.

I could keep PolynomialTexts and strip it down to the change_variables docstring. But then it would be a trait struct holding a single field. A constexpr function that picks among the four existing doc constants, using has_real_coefficients and is_commutative, says the same thing more directly. It also matches how the chop and adjoint docstrings are already chosen inline in the table.

The edge cases all involve optional arguments. chop must still default to 1e-10 when delta is absent. is_zero must still treat both an absent delta and an explicit None as "use the exact test", and otherwise convert with to_f64 and report conversion failures under the name "delta". This works only if the dispatcher passes nullptr for a missing optional and never substitutes None. change_variables reads args[0] without a check, which relies on the dispatcher rejecting a call that omits the required mapping. The empty-polynomial ValueError and the first-failure accumulation while summing the substituted terms stay as they are. Dropping guarded from the bodies is only sound if the dispatcher still turns C++ exceptions into Python errors, so I need to confirm it does.

The same reshaping applies to the relaxation methods such as rewrite, to the moment-matrix methods get_canonical and as_row_col_data_format, and to the monomial adjoint. Their trait structs go away and their docstrings become plain constants or move to the class registry. Every ClassSpec construction site has to stop passing a qualified name and docstring.

Tests should pin down the Python surface, not the internals. Passing too many arguments, an unknown keyword, or no mapping to change_variables should raise errors whose text still names the class and method as before. chop() and chop(delta=...) should both work. is_zero(None) should behave like is_zero(). A non-numeric delta should fail with an error that mentions delta. degree(1) should be rejected. Each class's docstring and qualified name, and the four change_variables docstrings, should be unchanged. A C++ exception raised inside a method should still arrive as a Python exception and not abort the process.